The search engine tests check the same undo behaviour of Replace All twice. One test only checks that undoing everything restores the text. Another covers more replacements than the undo limit. Keep one test that states each behaviour, so the suite stays short and each failure points to one cause.

Right now ReplacementsCanBeUndone replaces "ab" with "c" in a three-line text and checks the result. It then calls Undo while CanUndo holds and expects the original text back. That loop passes however many undo steps ReplaceAll leaves behind, so the test pins very little. ReplaceAllIsOneUndoStepAndReplaceNextOneEach comes right after it. Its comment says it builds more replacements than the default ten undo levels. It can only pass if one ReplaceAll comes back as a whole, which probably already includes "the replacements can be undone". I still need to read its body to confirm it checks that the restored text equals the original.

If it does, I delete the weaker test rather than tighten it. Making it assert exactly one undo step would repeat the next test. Nothing else in this file depends on the deleted test. The same clean-up, dropping checks that restate other tests or incidental details, is going on in the dialog, main-window and history tests.